In the FTE grids on page 5, typing a quantity with more than three decimals is not rejected. The extra digit is silently dropped: "1.2345" ends up in the cell as "1.234", and that truncated value is saved to tbl_StudentFTE as if the user had meant it. Such input should be refused. The cell must not take the value, and nothing should be stored for it. Valid entries must keep working and still save as real numbers: up to three decimals, negatives, and large values such as 1234567.125.

Today, when a user types "1.2345" into cell (4, 3) of the second FTE grid, the cell ends up holding "1.234". On save, a fourth row (registration type 9, field 7, quantity 1.234) appears in tbl_StudentFTE next to the three correct ones. The fourth keystroke is simply lost, probably because the cell editor or its input rule stops taking characters once three decimals are present. Whatever typed value survives is then committed. The user sees no sign that the number differs from what they typed.

I want the whole entry refused instead of truncated. Keeping the first three decimals looks helpful but changes the data quietly. Rounding would do the same thing with a different result. Neither tells the user anything. If the input is rejected, the cell stays empty and nothing is written, so the user has to notice and fix the value. This means the edit must not commit at all when the text has more than three fractional digits. The text should not be clipped to three decimals and then committed. The editor will probably stay open holding text it won't accept, so the user has to cancel it with Escape.

I need to keep the other paths intact. "12.345" (exactly three decimals) must still be accepted, stored as 12.345, and have SQLite type real. "-0.5" must keep its sign. "1234567.125" must keep all seven integer digits. The fix must limit only the fractional part, not the total length and not the minus sign. I should also check that leaving an editor open with rejected text does not stop the Save button from working or block the values already committed in other grids.

The test should type "1.2345" into the cell and confirm that GetCellText(4, 3) is empty. It then sends Escape to the focused widget to leave the editor and saves. No message box should appear. Exactly three rows should be saved: (1, 5) with -0.5, (5, 3) with 12.345 as real, and (11, 8) with 1234567.125. The test will send Escape through QApplication::focusWidget() but doesn't include QApplication yet, so the test file needs that include.